Our download tests need a server whose first connection breaks partway and whose later connections do not, so that resuming can be checked from start to finish. The fault helpers cannot express that today. They only reset or stall every connection after a byte count, and an earlier attempt to limit a reset to a single match let about half the connections through. On loopback, the client also sends so few packets that a byte-triggered reset often has nothing to answer. I want a reliable "break only the first connection" fault so that resume tests give the same result on every run.

Right now `reset_after` and `stall_after` return bare iptables arguments, and `web_server::iptables` puts "iptables-legacy" in front of them and runs the result through `sh -c`. That design allows exactly one rule per call. The fault I need takes two rules that depend on each other. The first marks the first new connection on `HTTP_PORT`, using a connmark set behind a small quota that a single SYN uses up. The second resets only marked connections once `connbytes` is passed. Matching a single packet is not enough. By the time the rule fires, the client's data can have moved past the reset's sequence number, so the kernel answers with a challenge ACK and the connection carries on. That is probably why the old one-match approach let half the connections through.

Because the two rules go together, I want the helpers to return complete shell commands. `reset_once_after` can then chain its two iptables calls with &&, and the runner becomes a general `run(command)` that also fits tc. `reset_after` and `stall_after` start returning full "iptables-legacy ..." commands so that every helper has the same form. The destructor flushes with `run("iptables-legacy -F")`. Callers that passed helper output to `iptables` probably need to switch to `run`, and the header comments need rewriting to describe the three faults.

The second cause is the loopback MTU. With loopback's own large MTU, a whole receive window travels in one or two packets, and the client sends almost nothing after the threshold that a REJECT could answer. Bringing `lo` up with mtu 1500 in `private_network` splits traffic into realistic packets. This affects the existing reset and stall faults too, which is probably for the better. A test should check that with `reset_once_after` the first transfer is cut, the resumed connection completes with the correct bytes, and a fresh download afterwards is untouched. It should also confirm that `reset_after` still breaks every connection.